The window-wrapper tests do not hold up in the 32-bit build. The check that window longs keep their full width stores a value wider than 32 bits, so there it fails even when the wrapper is correct. The value should be as wide as a pointer in each build. There is also no coverage for the wrappers that deal with window relations: GETPARENT, ISCHILD, GETWINDOW, SETPARENT, CHILDWINDOWFROMPOINT, FINDWINDOW and GETWINDOWTHREADPROCESSID. CHILDWINDOWFROMPOINT takes its point in the library's {row, col} order, and an x/y swap there would go unnoticed today.

WindowLongsArePointerSized always stores 0x123456789AB through SETWINDOWLONG at GWLP_USERDATA and expects the same value back. In a 32-bit build LONG_PTR is 32 bits, so the window truncates the value and the test fails even when the wrapper is right. I could skip the test on 32-bit, but then I lose the round-trip check there. Instead I choose the value by sizeof(LONG_PTR): the wide one when it is 8 bytes, 0x12345678 otherwise. That value is positive and fits a signed 32-bit long, so sign extension cannot confuse the comparison. The subclassing tests are getting the same treatment, with a constant chosen by sizeof(LRESULT). I keep the choice inline here rather than share that constant, because this check is about LONG_PTR.

For the relation wrappers I want one test that builds a real hierarchy: a visible STATIC child of the fixture window at x 30, y 20, 50 wide and 40 high. GETPARENT, ISCHILD and GETWINDOW with GW_CHILD should all point back at it. The important part is the point order. The library passes points as {row, col}, so {25, 35} means x 35, y 25, which falls inside the child. The swapped {35, 25} means x 25, left of the child, and should answer the parent itself. With both cases in the test, an implementation that reads the array as {x, y} fails.

FINDWINDOW with the XbClassProcWindow class and a nil title should find something. My guess is that this class is what ClassProc::create registers, but I still need to check that. GETWINDOWTHREADPROCESSID should return the current thread id. SETPARENT moves the child under a second window made with ClassProc::create. It should return the old parent, and afterwards GETPARENT should report the new one. Destroying that second window at the end should also destroy the reparented child, so nothing leaks into later tests.